When a YAML mapping key is a collection, tagged scalars inside that key do not get the same handling as the same scalars in values. Custom tag handlers should run on tagged nodes within collection keys. An alias pointing at such a node elsewhere should yield the value the handler produced, matching what plain loading gives. %TAG handles also need expanding to full tag URIs before tags are resolved and before they reach handlers, so that `!c!int` acts like the core int tag.

Today the node-to-Python conversion builds the hashable form of a collection key (a tuple) on a separate path, with its own cache in AnchorObjectCache. That path probably skips the tag handlers, so `[&x !up a]` as a key gives ('a',) and not ('A',), and a later `*x` may bring back the raw string instead of what the handler made. I want keys and values to go through one set of tag rules. The key path should call the same tag dispatch as values and differ only in making collections hashable. The hashable cache then has to cover the key nesting below the tuple, and an alias of an anchored node inside a key has to share the handler's result with value positions. A tagged collection key such as `!t [c, d]` should go to its handler too. I am also reworking AliasScope::expand and charge_again to report failure by return value with the host error raised, instead of throwing, because throwing from the key path makes it hard to unwind cleanly.

For %TAG, the tag handles that exist in the document have to be expanded before tags are resolved, so `!c!int '3'` resolves to the core int and gives 3, and a generic handler sees the full `tag:e.com,2000:x`. The tests should check both cases: handler output inside keys plus alias sharing, and expanded handles arriving at the handler.